The three typed item arrays (file, INI and registry entries) can only be default-constructed and then filled one push at a time. Callers such as tests and setup code want to build one directly from an initializer list, a count, or an iterator range, the same way a plain std::vector is built.

CFileInfoArray, CIniInfoArray and CRegInfoArray each derive publicly from std::vector of their item type. They add a block id constant, a Serialize hook that forwards to SerializeArray, and a SetupPayload method. Constructors are not inherited by default, so these classes only have the implicit default, copy and move constructors. Braced initialization such as CRegInfoArray{a, b} and construction from a size or an iterator range fail to compile. Callers have to create an empty array and then push_back each item, which is noisy in tests and fixtures.

I'll inherit the base constructors with a using-declaration in each class. That is cheaper than writing forwarding constructors, and it covers every vector overload except copying or moving from a plain vector, including allocator forms. The classes add no data members, so the inherited constructors leave nothing uninitialized. Call sites that build these arrays item by item can probably be simplified afterwards. A test should build each array from an initializer list and check its size and the order of its items. It should also serialize the array and check the result matches an array filled by push_back.